The G-buffer pass runs one program that samples all four material maps (colour, specular, bump, normal) for every mesh group, including groups whose material lacks some of them. Groups should be drawn by a build of the pass fitted to the maps their material actually binds. Everything that is not a material's mesh group, such as billboards, should keep the full program. The pass's program list should also cover those builds.

Today GBufferShader's shared objects hold a single ProgramRecord linked from gbuf-1p.glvp/glfp. begin() sets the four sampler uniforms to units 0–3 by hand, so every group runs the same full shader whatever its material binds. I want the header to carry, beside that program, an owned GBufferVariants: the per-map builds. The full program stays the default because billboards and other non-material drawing bind only unit 0 and expect the old behaviour. The main program links with a companion fragment object for MaterialPrograms::allMaps. begin() publishes the variants through ShaderRegistry::materialPrograms, but only when the program linked, so mesh drawing can pick by mapsOf(material). end() clears it so nothing outside the pass sees a stale pointer.

programs() has to list the linked variant builds too. Because gbuf-1p.glfp now declares functions the companion defines, LinkProgramTest should link a different fragment file. A test should draw a mesh with partial maps and then a billboard, and check that both render correctly.